Two test suites each carry their own code for reading doc.kml out of a KMZ and for blanking the creation-date Snippet. One is the CLI tests, whose version is Windows-only and uses raw zlib calls. The other is the window save test, which has a central-directory reader and a different Snippet eraser. The copies disagree and are maintained twice. Both suites should compare KMZ and KML output through one shared, checked way of doing this, so they cannot drift apart.

Right now the CLI test file defines its own WithoutCreationDate regex and, under _WIN32, a ReadKmzDocument. That function parses the first local header, drives zlib's inflate by hand, and reports a status or CRC mismatch through EXPECT_EQ. The save-command test has DocKmlOf, which finds the entry through the end-of-central-directory record, and WithoutCreationTime, which erases the Snippet's opening tag and contents instead of replacing them. I want one helper in the shared test-streams header, next to Inflate and ZlibCrc, which are already there. It reads the local header the way the CLI version does and inflates raw deflate with -MAX_WBITS through the existing Inflate. Instead of GoogleTest assertions, it returns a descriptive string on failure: "not a ZIP archive", "no deflated doc.kml", or "doc.kml does not match its header". The failure then surfaces in the comparison, and the helper stays free of GoogleTest. I check both the uncompressed size and the CRC against the header fields.

One edge case is that the local-header approach assumes the sizes are in the local header and not in a trailing data descriptor. DocKmlOf's comment says the window's KMZ entry has its sizes after the data. If so, field(18,4) and field(22,4) would be zero there, and the size check would not catch it. I need to confirm how the window writes its KMZ before relying on this. The header now needs <regex>. The callers switch to the shared helpers: the CLI file keeps a thin ReadKmzDocument wrapper, and the save test compares window.kmz against converter.kmz and against window.kml.